The read-only installation test copies the whole runnable folder, executable and resources together, into one directory and runs it as another user. A real installation doesn't look like that. The program goes into a prefix's bin/koloriton and its resources go into share/koloriton/ under the same prefix. As a result the test never checks that the installed layout works when nothing under the prefix is writable. The test should install the program the way packaging does, lock the whole prefix against writing, and still confirm that drawing, undo, save and open land in the user's home.

At present the test builds a "program" folder under a temporary root. It copies the generated resources into its res subfolder, creates Tmp and save there, copies the test executable in as koloriton, and then makes that one folder read-only. The copy runs as another user (nobody when the test runs as root) with its own home and drives the real main window through --drive. The test then checks that snapshots and saved files end up in the home, and that the program's Tmp and save stay empty. Because executable and resources sit side by side, the test only covers the portable layout. It says nothing about a prefix install, where the program has to find share/koloriton from bin.

I'll build a prefix "usr" under the root. program_dir becomes prefix/share/koloriton, which gets res, Tmp and save, and the executable goes to prefix/bin/koloriton, so bin must be created too. set_read_only then covers the whole prefix, both when locking and when unlocking at the end, so that neither bin nor share is writable. The closing checks on program_dir/Tmp and program_dir/save stay the same, since that is still where the resource tree lives. The header comment needs to describe the installed layout instead of a folder copy. Inside the driven copy, MainWindow is still built from QCoreApplication::applicationDirPath(), which now points at bin. The program probably has to resolve share/koloriton from there, so that lookup needs a look.

Separately, the controls struct has moved out of core into the app namespace, so the driver's reference to form.controls() becomes app::MainWindowControls. The test should pin down that the prefix-installed copy runs, finds its resources, and writes nothing under the prefix.